Core databases sometimes hold the same row twice in tables the runs read by key, such as Calculations, Data Items, Data-Comp Links, Component Structure and the factor tables. Only the Calculations reader copes with this, by keeping the first row of each Calc ID. Every other reader takes each copy, so lists, children and link groups come out with repeats. I want every reader of these tables to read a row stored twice exactly as it stood only once, in the place of its first copy. Two rows under one key that differ in a field the runs use should be refused with a message naming the table and the key, because nobody can tell which row is meant.

Today RunCoreData builds each of its caches with a plain Select over the table. The one exception is calculations(). It keeps a local QSet of Calc IDs it has already read and returns early on a repeat, so the first row wins. data_items(), load_data_comp_links(), component_children() and the generic id_group() keep nothing of the kind. A Data Items row stored twice gives two DataItemRow entries. A Data-Comp Links row stored twice puts the same Data ID under its component twice. A repeated structure row lists the same child twice. The Calculations guard has a flaw as well: it drops a second row silently even when that row differs, say in its equation text, so a core that contradicts itself is read as though it were fine.

The real problem is that each caller decides on its own what counts as "the same row", or doesn't decide at all. I'd rather have one table of keys per core table, covering the factor tables too with their Component ID, Modifiers and (for Other impacts) Impact category. That table also lists fields no run reads, like a calculation's Description or a factor row's notes. With it, a helper core_rows(table) can build a Select that keeps the first row of each key, and every reader here goes through it. So calculations() loses its hand-rolled read_ids set. The dedup moves into the query, where the statement's where-conditions still pick among the rows. Tables that aren't keyed keep every row.

Keeping the first row is only safe when the copies agree. Rows under one key that differ in a field the runs read have to be refused up front, before any run or pre-processing step writes anything. A separate check handles this; it's probably the existing refuse_differing_core_rows path that the tests exercise. The check should compare only the fields that matter, so a calculation whose Description differs is accepted and one whose equation differs only by letter case is refused. The message names the table and the key's values, quotes text values and says "empty" for nulls.

The edge cases are worth spelling out. A repeat has to land in the position of its first copy, not at the end. Table-name matching is case-insensitive. A where-condition with or_ must still return each key once. Component Structure is keyed on Parent ID and Child ID together, not on the parent alone, otherwise real children would be lost. id_group is handed table names as Latin-1 C strings, and those must match the keyed list. The calls outside this file, in the pre-processing steps that build Comp-Mod, Data-Comp-Calcs, Emissions_processed_minmax and Class-Comp-Tab, need the same treatment, and I need to check which of those readers still use a plain Select.

Tests should pin down several things. A table with repeated rows reads each key once and in first-seen order, both with and without conditions. An unkeyed table such as Units keeps its duplicates. Differing rows are refused with the exact table-and-key text, and differences in unread fields pass. Each pre-processing step, given a row stored twice, builds the same tables as it does without the repeat, and refuses before writing when a field differs.